The Qt widget code is scattered across feature folders such as game/ui, presentation/ui and network/ui. Windows, dialogs and platform helpers should each live in one obvious home, so related UI code is easy to find. The About box and splash test has to build against those new locations.

This test of the About box and splash window pulls its moving headers from two places: the main window and its fixture from game, the AboutBox, StartUpForm and async_timer from presentation/ui. The reorganisation gathers windows under window/, modal forms under window/dialogs/, and non-visual helpers such as async_timer under platform/. The other sources and tools move with it, so this test's includes have to follow, or it won't compile. presentation/intro.h and support_qt/modal_answer.h stay where they are, because they are not Qt widgets.

I keep the header names unchanged. The test body and what it checks stay the same: the intro frames, closing on a click with no thread left behind, the About command, and the English splash picture. Only the include paths change. The build's include roots and source lists probably need updating for the moved files too. The existing test is the check: if it compiles and passes, the move worked.